Two test files each define their own private copy of the same small helper, which walks a list gadget from the first row to the last and collects the row labels. The copies are identical and will drift apart as soon as one is edited. I want one shared way for GUI-related tests to get a list's labels in top-to-bottom order, behaving exactly as the current copies do. Both the list-widget tests and the feed-list tests should use it. Every existing expectation should keep passing unchanged, so this is a pure tidy-up with no behaviour change.

Right now this test file has a `labelsOf(cGuiList&)` in its anonymous namespace. It calls `cursor_gotoStart()` and returns an empty vector if that fails. Otherwise it pushes `cursor_getLabel().str()` for each row and keeps going while `cursor_gotoNext(1)` returns 1. The feed-list test file has a character-for-character copy of it. Both are file-local, so neither can see the other's, and that is how the duplication came about.

The natural home is the shared GUI test header, `gui/gui_test_support.h`. It already includes `gui/gui_list.h` and holds `NeutralGuiWindow` for tests that need a hostless window. I'll define the helper there as an `inline` function in namespace `bw`. It has to be `inline` because the header is included by several test translation units, and a plain definition would clash at link time. The header also needs `<string>` and `<vector>`, which it does not include today.

I considered leaving the copies or pushing the helper into a library source. Neither is right. The function is only a test convenience over the public cursor API, and production code has no use for it. I'll also rename it: `labelsOf` is too generic once it lives in a shared header, and `guiListLabels` sits alongside the existing `guiListColumnField` used in the feed tests. `selectedOf` in the feed file stays where it is; whether it is worth sharing is a separate question.

One behaviour worth keeping in mind is that walking the list moves the cursor, which ends on the last row. That is a side effect callers could trip over, so I'll say it in the header comment. In `SelectionAndMarkedRows`, the call after `marked_destroy()` is followed by an explicit `cursor_gotoEnd()` before the next cursor-dependent check, so nothing there relies on an untouched cursor. An empty list still yields an empty vector through the early return.

The edits in this file are the deletion of the local definition and a rename at each call site. That covers the sorted-insert test, the title-click reordering, the `.front()` check, the `update()` expectation and the marked-rows check. The feed-list file needs the same deletion and renames, plus an include of `gui/gui_test_support.h`. I still need to confirm that this file already pulls in that header; it probably does for `NeutralGuiWindow`, and if not, it needs the include too. No new test is needed. The existing expectations already pin down order and label text, and if they pass unchanged the move is proven behaviour-preserving.